The soak command lets me set how long the driver waits for an answer, but it gives me no way to choose how many times the driver retries a frame. The run therefore always uses whatever retry setting the module happens to hold. I want to pick the retry count from the command line when I start a soak. I also want the summary header to show the value that was used. With both, I can compare doubled, lost and false-positive rates across retry settings under the same fault rate and seed, and tell which runs used which setting.

Today SoakOptions carries baud, pace, answer_waiting and hang_seconds. When a Soak starts, it copies answer_waiting into TheModule().settings.AnswerWaiting and then builds the Driver and calls FPInitEx. Nothing touches settings.RepeatCount. Whatever that field holds decides how often a faulted frame is retried, and the table header doesn't report it. Retries are exactly what produce "doubled" and "lost" items under injected faults, so the one knob that matters most for those columns can't be varied or seen.

I'll follow the pattern answer_waiting already sets rather than invent something separate. I'll add a Byte repeat_count field to SoakOptions with a default of 2. I'll assign it to TheModule().settings.RepeatCount at the same point where AnswerWaiting is set, which is before the Driver is built and FPInitEx runs, so the driver sees it from its first frame. RunSoak gets a "--repeat-count N" branch parsed the same way as "--answer-waiting": std::stoi and then a cast to Byte. The choice of 2 as the default is something I still need to check against the module's own default. If they differ, runs without the flag now behave differently from before.

Edge cases follow from the parsing. A value above 255 or a negative value wraps silently when cast to Byte, just as answer_waiting already does. A non-numeric value throws from stoi, and I'll leave that as it is for answer_waiting. Whether 0 means "no retries" or something odd depends on how the driver reads RepeatCount, and that needs a look. Since the field is a Byte, PrintTable need not cast it to int before printing it with %d. Default argument promotion passes it as int, so %d works.

I also need to add the flag to the Usage text so it's discoverable. The header printf gains a "RepeatCount %d" tail so the setting is recorded next to seed and baud. A test should confirm that the flag value reaches settings.RepeatCount before FPInitEx runs. It should confirm that the default applies when the flag is absent, and that the header line shows the value used.